The main window's controls still carry opaque names such as Timer4, CountDownTimer and StatusPanel, inside a flat MainFormControls struct. Tests that reach into the window are hard to read, and they have to know which numbered timer does what. The tests should instead name controls by their role and follow the window's new structure.

The tick-companion test takes the time panel from ui.StatusPanel indexed by StatusBarUpdater::kTimePanel. It checks that Timer4 is active and that its interval stays 1500. It also starts CountDownTimer and delivers one tick to it. The window's controls struct is being renamed to MainWindowControls and regrouped. Status panels move under a statusBar member with a panels array. Timer4 becomes statusTimer, and CountDownTimer becomes countdownTicker. The old names no longer compile, so this test has to move to the new ones. Other tests, such as the scripting and application fixtures, make the same move.

The test's meaning stays the same. One countdown tick has to fill the time panel in the same wake-up, and the status timer's interval still has to read 1500 afterwards. I only swap names, keep the kTimePanel index, and keep the order of clear, start, tick, check and stop. That way any failure points at the rename rather than at changed behaviour.